Tests and fuzz harnesses have to build a long-lived converter object and poke its fields and getters to read or write a project. Reading should instead take plain settings and return the parsed project, so callers hold data rather than a stateful converter. The test helpers need to follow that.

Right now the ParsedProject helper writes demo.mcp into a temp dir and builds a std::unique_ptr<ProjectConverter> from the source and destination paths. It calls addExtensions when extensions are given, sets readSwitches, and calls readProject(). Other tests then reach into the converter for the root group and the file flags. The converter has become the settings holder, the reader, the writer and the result all in one object. I'm splitting that into ConversionSettings, which holds sourceProject, destFolder, configuration, readSwitches and the extension filter, and a ProjectModel that readProject() returns.

I'll add a small settingsFor helper in this file so the MPLAB X tests and the writer tests can build settings the same way. ParsedProject then fills in the settings and stores ProjectConverter(std::move(settings)).readProject() in model. The header probably has to swap the converter member for a ProjectModel and declare settingsFor. The tests should check that the root group and file flags read through model match what the converter used to give. The extension filter and readSwitches have to keep the same effect as before.